The help-and-version test checks that the usage text names each option, but it covers only the older plotting ones. The machine output options (G-code, HPGL, DST) and the new sizing options can drop out of --help without any test failing. The test should cover every option users are meant to type.

The test SkeinrowUsage.HelpAndVersion runs skeinrow with help and checks that it exits 0 and that the output starts with "Usage: skeinrow ". It then checks that each of a fixed list of option names appears in the output. The list stops at --version. The usage text now also documents --width and --height, and it has a Machines section with --origin, --feed, --machine, --pen-up-z, --power, --servo-down, --servo-up, --pen-down, --pen-up and --stitch-length. None of these are in the list, so a help-text regression for them would not be caught.

I'll keep the existing substring loop and extend the literal list rather than parse the usage sections. Parsing would tie the test to the layout. A plain find is enough to prove most names are mentioned, but --width also matches inside --stroke-width and --pen-up inside --pen-up-z. I'll reflow the initializer into aligned columns so the list stays easy to read. The test should also still check that standard error is empty.